The options page keeps its own hard-coded upper bounds for the number boxes (visible time, auto-height characters and rows, max on screen, idle hold, history). These can drift from the limits the settings themselves declare. It also never enforces a lower bound, so a value below a setting's minimum is stored as typed. Typed numbers should be clamped to the same range the settings define, on both ends. Screen distances should stay bounded by the work area. The browse, play and clear buttons for each sound should behave exactly as they do in the filter dialog.

Today each entry in numberEdits carries a limitKind and a literal uint32_t limit: 99 for visible time and max on screen, 512 for the auto-height pair, 3600 for idle hold, 500 for history. readNumber takes that single limit. It skips empty or non-digit text, stops growing the value once it passes the limit, and stores the smaller of the two. Nothing checks a minimum, so typing 0 into a field whose setting should never be 0 saves 0. These numbers also repeat knowledge the settings list should own. If someone changes a range there, the page keeps the old one.

My plan is to drop the fixed kind and its literal. The config side gets asked for the range of the field itself. I call it through settings.limitsOf(settings.*edit.field), which should return a limits value with lowest and highest. I need to check that config exposes exactly that and that it identifies the field from the reference it is given. The work-area kinds keep their meaning, but they now return a range from 0 to the work area's width or height. readNumber then takes a limits value instead of one number.

Inside readNumber I turn highest into a uint64_t. I first raise it to at least 0 with std::max, so a negative highest can't become a huge unsigned bound. The digit loop keeps the same guard: it only multiplies while value is at most highest. That keeps a long run of digits from overflowing. I then take the minimum against highest, cast to int32_t, and raise the result to lowest. The empty and non-numeric cases still return early and leave the setting untouched. That is the right behaviour for a half-edited box. This needs algorithm for std::min and std::max.

The sound buttons have the same duplication problem. onCommand has nine near-identical cases mapping each browse, play and clear id to chooseSoundFile, playEditSound or clearing the matching edit. The filter dialog already walks a soundRow table for this. So I give the page its own soundRow table with the edit, browse, play and clear ids and the config path. A small rowCommand loops over it and asks a shared soundButtonCommand whether the id belongs to that row. onCommand tries rowCommand first and returns if it handled the id, so every other command still reaches the switch. The filter dialog's rowCommand should call the same helper and keep only its inherited-path branch. The two soundRow types differ, since the filter one has an inherited member. I still need to look at how soundButtonCommand accepts both, probably as a template over the row type. showSettings and applyOptionsPage then read and write through row.edit and row.path. The read uses sizeof the path array instead of the literal 260, so the buffer size lives in one place.

For edge cases, a lowest above 0 must beat a typed 0. A huge digit string must land on highest and not wrap negative. Text with a letter in it must keep the old value. For the work-area fields, anything past the screen size must clamp to the width or height.

Tests should pin those cases for each list-driven field against whatever range config reports, so the page and the settings can't disagree again. Each sound row's browse, play and clear should act on its own edit only. Unrelated command ids such as the quiet-time edits and move-sounds button should still reach their handlers.